The shared effect set-up leaves primitive-colour and modulate modes on for whatever draws next, which tints later objects and the HUD. Once it stops doing that, the delayed blast's muzzle flash must still draw as a cyan glow fading to its corners.

Today DrawDelayedBlastObject calls EffectSetupList and EffectGlowTexList, loads the muzzle matrix, sets the primitive colour to 0x00FFFFFF and calls EffectGlowQuadList. It relies on the set-up list to switch on kPresetPrimColour and kPresetModulate. Because that list enables them for every caller, draws that never turn them off leak the modes into later drawing. Several effects already carry "mended" code to switch them off afterwards. The better fix is for the set-up list to set only the shared state (geometry, filtering, render mode, texture scale) and for each draw to own its colour modes. Once the list drops them, this flash would lose its cyan and its vertex fade.

So, right after the two set-up calls and before SetPrimColor and the quad, I turn on kPresetPrimColour and kPresetModulate here. This is the same step several of the other effects using the set-up list now take. I still need to check whether this draw turns the modes off again afterwards. A test should show the flash still drawn cyan and faded, and the draw that follows it left untinted.